Number parsing from text is split between two separate helper sets: one used by the packet and configuration code and one used by the SQL query engine. A few query spots also call yet another bare `ReadDecimal`. As a result, the same kind of text, such as a count, a rate, a row limit or a constant, can be read under different rules depending on which module handles it. The goal is one shared set of number readers under the platform layer, used the same way everywhere. Callers' behaviour should otherwise stay as it is.

In this file, the parm-info reader trims fields with `packet::IsBlank`. It parses the count with `packet::ReadDecimalInt32` and the rate with `packet::ReadDecimalDouble`. It splits rates into values-per-packet or packets-per-sample with `packet::TruncateToInt32`. The query engine does the same kind of work through `query::ReadInt32`, `ReadUInt32` and `ReadDouble`, and elsewhere through a plain `ReadDecimal`. The packet readers are not really packet-specific, and the query ones are not really query-specific. Having two copies invites them to drift apart.

I'll move everything into one `platform/NumberText.h` and point every caller at it. The packet-side names need to keep their meaning. The rate reader becomes `platform::ReadFiniteDouble`, which is kept separate from the query engine's `platform::ReadDouble`. I'm inferring that the "finite" version rejects non-finite input. If so, a NaN or infinite rate still yields a value that fails `rate > 0.0`, and the line is classified as skipped rather than accepted. That has to hold, because `ReadParmInfo` divides by rate and truncates the result to int32. `TruncateToInt32` and `IsBlank` move across unchanged. `ReadWholeNumber` and its `WholeNumber` result enum also move, for the driver's option parsing. I should check that nothing else still includes `packet/DecimalText.h` or `query/NumberText.h` before deleting them.

Tests should show that parm-info count and rate parsing give the same results as before, including blank-padded fields, a zero or negative rate being skipped, and malformed numbers. They should also check that the SQL TOP and error-state readers still stop at the first non-digit. Finally, they should confirm that `ReadWholeNumber` still reports not-a-number and out-of-range correctly.